When the results pane is open and makes the main window taller than its fields need, the project name label at the top stretches into a tall, mostly empty box. The name should keep its normal height and the groups should stay packed beneath it.

Today the central widget's vertical layout holds only panelProjectName and the groups row, with nothing after them. When the window grows taller than both need, which happens when the results pane beside them sets the height, the layout shares the extra height out. The label has only a minimum height, from its font metrics plus 18, and a default policy that lets it grow. So it takes a share and turns into a tall sunken frame.

I want to fix both halves. A Fixed vertical size policy on the label keeps it at its hint. A stretch at the end of the layout takes the leftover space, so the groups do not balloon either and stay right under the name. Fixing only the label would just hand all the extra height to the groups. The label starts hidden, so a test has to set a file name on the document, process events, and check that the label is visible and no taller than its sizeHint while the pane is open.